The tests for the Unicode file writer check the same promise twice. One shows that a writer abandoned and destroyed without closing leaves an existing file unchanged byte for byte. The other shows that refused writes leave the file alone: writing through an unopened object, through a reader, or with an unknown code page. The second builds its own scratch file from scratch. I want both checked in one test, against the same existing file, so the promise is stated once and the refusal cases run against a file that has already survived abandoned writers.

Right now the abandoned-writer test makes a scratch directory and loops over four cases. These pair the flags 0x1001 and 0x2001, which I read as creating and appending, with the abandon switch on and off. After each case it checks that f.sea still holds the old bytes and is the only entry in the directory. The separate refused-writes test makes its own ScratchDir. It first checks that a default-built CUnicodeFile refuses WriteLine and WriteBOM. Then it writes a one-line file containing "old" and records its bytes. Next it opens the file for reading with flags 0 and checks that WriteLine fails with GetLastError equal to EBADF and that Close still succeeds. Last it sets m_codePage to 437, opens with 0x1001, and checks that WriteLine fails, that Close reports failure, and that the bytes match what was recorded.

Both tests assert the same thing: a write that does not complete must not touch the existing file. Keeping them apart duplicates the setup and hides that they share one claim. So I fold the refusal checks into the end of the abandoned-writer test and rename that test to cover both. At that point f.sea already exists and has gone through four abandoned or destroyed writers. I record its bytes again and run the refusals against that file, with no fresh file written. I considered making the refusal cases more rows in the loop's case table. They do not fit it, though. Each one has its own expectation (the EBADF error code, a Close that succeeds or fails), so a short trailing block reads more plainly.

On scoping, the loop probably declares its own `old` inside the loop body, since the comparison sits inside the braces. A new `const std::string old` after the loop should therefore not clash, but I need to check that when I edit. The unopened object's checks do not depend on the file, so they can come first. The reader stays in its own block so that it is closed before the code-page writer opens the file for creating. The code-page writer is still alive when the bytes are compared. That is fine because its Close has already run and failed, and the old test compared at the same point.

Nothing outside this test file should need to change. The EBADF and WriteLines helpers are already in use elsewhere in the file. The appending test that sits between the two stays as it is.

The merged test should pin down four things. Abandoned creating and appending writers leave the old bytes and no stray files. An unopened object refuses both WriteLine and WriteBOM. A reader's WriteLine fails with EBADF while its Close still succeeds. An unknown code page makes both WriteLine and Close fail. In every case the file ends byte-for-byte as it was.